The list editor only gets proper picture-format checks, orientation-corrected previews and transition effect names when the main window wires them in. Otherwise it falls back to a rough file-mask check, plain Qt loading and bare effect numbers. The editor should always behave like the rest of the program by itself.

Right now TFormMain::SetListEditor fills three EditorHooks: isKnownFormat calls platform::IsKnownFormat, loadPicture calls platform::LoadPicture with adjustJpegOrientation set, and effectName goes through transition_.effectName. Inside TFormProjectNew each hook has a weaker fallback. The format fallback matches the picture filter's "All graphics" masks, the preview fallback is a QImageReader with auto-transform, and the combo falls back to bare numbers. So a form built without the main window, such as in tests, behaves differently from the real program. Nothing about these three needs the main window, because the editor can use the image-io headers directly. The transition names can come from the transitions catalogue's menu items.

So I'll have the editor call these directly and trim EditorHooks down to the music callbacks. That means dropping kEffectCount, the private IsKnownFormat, LoadUpright, and the picture includes here. The tests should stop injecting fake names and format checks. They should pin the combo at 250 entries, starting with "0 - RANDOM", and check real names such as "1 - Cross Fade" and "17 - Push Left to Right".